Each piece of allocator bookkeeping that is never handed back costs its own OS allocation. Record pages, spare-bucket pages and especially per-thread caches each take a separate call, and each thread cache is rounded up to the OS granularity. With many threads, or a large address space to track, this wastes memory and makes many OS calls. These small permanent pieces should be packed together cheaply, and thread caches must still not share cache lines.

Today FindThreadCache, TakeSpareBucket and GetRecordForInsert all call AllocateBookkeeping directly. A thread cache asks for sizeof(FThreadCache) rounded up to OsGranularity, so a small struct gets a whole granule, and every record or bucket page is its own OS call. None of this memory is ever returned. So I don't need a general sub-allocator, only a bump pointer over a 65536-byte region that is zeroed by the OS. When a piece doesn't fit, I leave the tail unused and fetch a new region. The carve runs under MainLock, whose comment I'll extend, and the two cursor members start as nullptr in the constructor. Pieces larger than half a region, or needing alignment above OsGranularity, go straight to AllocateBookkeeping. That keeps the waste per region bounded and leaves the granularity guarantee unchanged.

Thread caches get 128-byte alignment so that neighbouring caches never share a line or the adjacent prefetched line. Page-sized pieces use OsGranularity alignment. I should check whether 128 can exceed OsGranularity on any platform; if it did, caches would fall back to direct calls. Tests should confirm that carved memory is zeroed, that alignment holds across region rollover, and that the fallback path works for large pieces.